The print settings dialog header does not follow the project's formatting rules, and neither do several other sources. Trailing comments are padded with runs of spaces so that they line up in columns. An empty constructor body is spread over two lines, and an empty inline body is written as {} without an inner space. Other files break lines and place braces in their own ways. The code should be formatted one way everywhere, as the project's formatter produces it, so that later edits bring no whitespace noise into reviews. Behaviour must not change at all.

In this header the trailing comments on the button declarations (Confirm, Default, TestPrint, Preview), on the members of the kind struct (scriptCaption, fileProposal, testTable) and on script() are padded by hand so they line up in columns. The formatter wants a single run of three spaces before each trailing comment instead. Some of these, such as LoadScript, SaveScript and columnsCaption, already have it. Hand alignment breaks whenever a declaration is renamed or lengthened, and then a whole block of lines turns up in a review for one real edit. The template's constructor ends with an empty body over two lines, which should become { } on one line, and readOtherBoxes's {} should become { } to match.

I apply the formatter's output rather than hand-picking lines, and I keep alignment off for good. Keeping it aligned would only be stable until the next rename. The same pass touches other files as well. It strips column padding from the comments on TicketScriptFile, on FilterScriptBox::Setup and on the reader's members. In some files it moves the opening brace of function definitions onto its own line. It wraps declarations and calls that run past the column limit, such as fieldValue, and puts short for loops on one line. Nothing may change except whitespace and line breaks. Comments keep their wording, the lambda passed to PrintSettingDialog stays the same, and so do the signatures.

Nothing new needs testing. The check is that the project still builds and the existing tests still pass. Running the formatter again over these files should then change nothing. A whitespace-insensitive comparison against the previous sources should also come out empty, which shows that behaviour is untouched.